A freshly created compound store builds its root folder by its own inline steps instead of the way every other new folder is made. The two can drift apart. The root should come out exactly as any new folder does: same attributes, timestamps and empty chain, with its first sector as that chain.

Today CreateNew fills in the root entry by hand. It truncates rootName to kMaxNameBytes, sets kAttrFolder, and stamps written and created with now. It takes a sector with TakeSector(false), writes an all-zero data block with the header {0, 4, 0}, and sets size to 4. That repeats what making any new folder must do. If the folder path later changes, for example in timestamps, the initial chain or attributes, the root would quietly differ from the folders below it. I want one source of truth, so I will route the root through the same routine that makes a new folder's entry. Afterwards I keep only the root-specific parts: slot 0 and WriteHeader.

The routine has to behave the same here as before. On an empty store with freeHead at 0, the chain it takes must still land on sector 1. It must also leave a 4-byte chain holding a count of 0. I need to check that it sets the created and written times the way the inline code did, and that nothing else in CreateNew still relies on the local now. A test should create a new store and pin down several things about the root: a firstSector of 1, size 4, the folder attribute, and a sound verify.